Several kernel entry points do the wrong thing on inputs or call orders they should tolerate. Calling OSstart a second time sets everything up again under running tasks: a second "A&E" and "Idle", and the interrupt handler table emptied. TSKcreate accepts a null task function, and that task jumps to address 0 the first time it runs. TSKstkChk dereferences a NULL task. TSKgetID("...") finds a task created without a name, although unnamed objects are never found. Each of these should instead be a quiet no-op or a refusal.

OSstart exists in two variants, the static set and the other allocation set. Both begin by filling G_OSisrTbl with OSinvalidISR and then set up the mutex and the kernel's own tasks. Neither checks whether the kernel is already running. The mutex is marked usable through G_OSmtxOK, so at the top of each variant I return early when that flag is already set. I use this flag rather than G_OSstarted because it is plainly set by start-up itself, but I still need to confirm that G_OSmtxOK is set inside OSstart in both variants and nowhere earlier. The header should say that a second call returns at once and changes nothing.

TSKcreate already refuses, with nothing taken, when creation is not allowed, when the level is outside the ready table, or when the stack is below OS_STACK_MIN. A null fct belongs in the same guard, ahead of createTask, so that neither the list nor the pools are touched. The header comment gains "no task function". The refusal table in the creation test gets a per-row function, and one row with nullptr and a valid level and stack, so the test pins down that only the missing function causes the refusal.

In TSKgetID, an unnamed task's Name points at G_OSnoName, whose text is probably "...". So a plain strcmp matches it, and it also matches a caller who passes G_OSnoName itself. I compare the pointer first and skip those tasks. Objects already behave this way, and the two now agree. The lookup test currently expects the anonymous task to be found; it should expect nullptr for both "..." and G_OSnoName. NULL and "" still return the running task. TSKstkChk should return -1 for NULL, the same as for a task with no stack information, and the header should say so.